Sending the common "images" and "scripts" folders pops up a message box on failure, right inside the delivery code. This means it can't be used or tested without a UI hook, and the station has no control over how the error is shown. The transfer should report its failure to the caller with the server's reason, trimmed of its trailing line break. The caller then decides how to show it. The CLI should still show the error box and log it as before.

Right now TransferCommonFiles catches any std::exception from SendCommonFolder, calls ShowMessageBox with the trimmed text, and returns false. It also borrows its FTP timeouts from TCustomTransferThread::SessionTimeouts. That ties a plain function to the transfer-thread base class. The other threads are moving off that base to TTaskThread with a TWebHostSession, and the timeouts can come from TWebHostSession::Timeouts instead. I'll make the function return void and rethrow as std::runtime_error carrying Trimmed(error.what()). I still trim here rather than in the caller because the server reply ends in a line break and every caller would otherwise repeat that. I could keep the bool and add an out-parameter for the reason, but an exception fits the "any failure ends it at once" contract. It also lets the header comment simply say the caller shows it.

RunCommonFiles then needs to wrap the call in a try/catch. It sets sent to false and raises the same "Error" box from error.what(), so the CLI's stderr and log output stay as they are. The header comment changes to match. The test should pin down a few things. A good run doesn't throw. An unreachable "/wwwtavrin/images" throws a runtime_error starting with "550 " that equals its own trimmed form. No message box is raised by the transfer itself. The log stays empty.